Unpacking an EVOM archive sets no ceiling on how much it produces. A small archive of deflated data can unpack many times larger. A member that claims a huge uncompressed size, close to 4 GB, gets that much memory set aside before a single byte is read. A member that inflates past its stated size is read to the end anyway.

Archives come from outside, so unpacking should refuse any archive whose members together declare more than a limit. That refusal should happen before anything is allocated or inflated. Callers should be able to pass their own limit, with a 512 MiB default. The error message should read "Archive too large: members declare more than N bytes".

Today decompressEVOM first checks for an end-of-central-directory record and opens the bytes as a Poco ZipArchive. It then walks the local headers in name order, skipping directory entries and members with zero compressed size. For each remaining member it reserves the header's uncompressed size and reads the inflated data in 8192-byte blocks until the stream runs dry. Nothing caps the total. The reserve trusts the header outright, and a member that inflates beyond its header keeps being appended. Because the data comes from outside, all three behaviours need a bound.

I want to decide before unpacking anything. I will add up what the members declare and refuse the archive once that sum would exceed a limit. The limit becomes a second parameter of decompressEVOM. The tests still call it with one argument and compare against velmora::Utils::kMaxUnpackedArchiveBytes, set to 512 MiB, so the declaration probably needs that constant as its default; I still need to check the header.

The sizes are recorded in two places, the central directory (fileInfoBegin) and each member's local header (headerBegin). ZipInputStream works from the local header, but the central directory is what a reader trusts first. If I counted only one of them, the other could understate the total. So I sum each map separately against the limit, and I refuse a member whose two records disagree, with "Size mismatch for" plus its name.

Checking only while reading is the obvious alternative, and it is not enough. The reserve would still allocate whatever a header claims, and many members would each be read up to the point of failure. The declared-size check covers the allocation. A per-member bound while reading covers the data: once a block would carry the member past its declared size, I stop and throw. I reuse the "CRC failed for" text there, since data beyond the declared size is the same kind of damage the later CRC check reports.

There are edge cases. The add step must not overflow, so it compares size against the limit and the running total against limit minus size, rather than adding first. The skip rule has to be identical in the counting and in the extraction loop, so I pull it into one isUnpacked helper. That way directories and empty members are neither counted nor unpacked. A member present in only one of the two maps is still counted in its own total; the mismatch check applies only when a name appears in both. The declared size is a 64-bit value, so the reserve gets an explicit cast to size_t. The in-loop comparison subtracts the bytes already held from the declared size, which cannot go negative because of that same check.

The tests should pin down several things. Three members of 40000 zero bytes each are refused at a limit of 119999 with the exact message, and accepted at 120000. The default limit is 512 MiB. A single member patched to claim 0xFFFFFF00 bytes is refused without that allocation. Local and central sizes that are patched to differ are refused with the mismatch message. A member that is patched to declare fewer bytes than it actually inflates to fails with the CRC message.